Application state is set up and torn down through two separate helpers that can drift apart from what the state actually holds. Program start, program exit and the test shop fixture should all return to one clean, default state, so nothing lingers between sessions or tests.

Today `main` calls `InitSharedState()` before opening the database and `ReleaseSharedState()` after the event loop. `TestShop` calls `InitSharedState()` both when it is built and when it is torn down. Each helper has to know every field of `AppState`, so a new member can be missed by one of them. Assigning a default-constructed `AppState` through `App()` resets everything in one step, and it stays correct as the struct grows. This relies on `App()` returning a reference and on `AppState` being assignable, which I need to confirm. At exit I keep a comment saying the key and the user's name leave memory with the session. That only holds if those members are empty in a default-constructed `AppState`, so I need to check it.

With the old helpers gone, `SetProgramFolder`, `SetDelay` and `SetMessageService` probably now come from a separate seams header. Every file that uses them then needs to include it, and `main` may no longer need `store/Field.h`. A test should check that state changed inside one `TestShop` is back to default after its destructor runs, so nothing leaks into the next test.